When a package is opened, the zip directory is read once to count the entries. Finding the single program to run then reads the directory a second time, and for a large archive that is wasted disk work. The program should be found while the archive is opened, so a package's directory is walked only once. That one walk should also serve the extraction that follows. The result of the search must stay the same: ExeName is set only when exactly one entry ends in ".exe", in any letter case, and it is given as a system path.

Right now OpenZip sets up a TZMZipper and hands it the file name, with the 8-bit form if it is exact and the UTF-16 form otherwise. Setting the name makes the component read its directory so it can count the entries. Later, FindSingleExe calls Zip->ForEachEntry, which walks the whole directory again to count the names whose last path part ends in ".exe". The component's ReadDirectory already visits every entry in that first walk. So I'll add an OnDirectoryEntry hook to the component and have ReadDirectory call it for each entry. OpenZip will set the hook before assigning the file name, reset exe_count_ and exe_name_ first so a reopen starts clean, and clear the hook right after so a later reread does not write into these fields. FindSingleExe then only checks that Zip exists and that exe_count_ is 1, and applies SystemPathName as before. A closed object with no Zip still leaves ExeName unchanged. An alternative would be to cache the entries in the component or remember a flag, but that keeps a second copy of the listing just to answer one question.

The name match stays as it was: take the part after NameStart, find the last dot, compare it in lower case, and keep the last match. Tests should count directory walks, which needs a counter incremented in WalkDirectory. After Open the count should be 1, after FindSingleExe still 1, and an extraction run through the same opened component should not add another walk. The existing tests should expect SystemPathName of the name.